During shutdown, a task can find its own task pool already stopped while the blocking pool is still taking jobs. Its hand-off can then be queued and started during the grace instead of returning `kTaskCancelled`. Shutdown should never leave that window open.

In `App::run`, shutdown stops the task pool and then the blocking pool, each with `ThreadPool::Queued::cancel`. Only after both stops does the single grace begin. Between the two calls, a running task that checks whether its own pool has stopped sees "stopped". If it then hands work to the blocking pool, that pool still accepts it, so the task gets no `kTaskCancelled`. The comment promises that queued blocking jobs are dropped before the grace, but a job queued in this window can slip through. The fix is to reverse the order: stop the blocking pool first, then the task pool. Then any task that sees its own pool stopped is sure to find the blocking pool stopped too. Stopping both under one lock would also close the window, but it adds coupling between the pools that the order change does not need.

The opposite window still exists: a task may see its own pool running while the blocking pool has already stopped. That is harmless, because it simply gets `kTaskCancelled` early. The grace and the unlimited wait for file-writing jobs stay as they are. A test should have a task hand work off right after it sees its pool stopped, and check that it always gets `kTaskCancelled`. Forcing that interleaving probably needs a hook inside `stop_taking`.